When the chart page repaints only part of its exposure, the cached pieces that get drawn spill past the area being repainted. They overwrite neighbouring regions that other parts of the exposure already painted, which causes visual corruption. Painting should stay confined to the part being updated.

PaintChart works out a column range c0..c1 and row range r0..r1 of pieces that cover `area`. Because a very large exposure, such as a whole-page grab, would exceed MaxRenderPixels, it walks the rows in bands. For each band it renders the pieces, draws them, and then calls TrimPieces. The pieces are whole tiles of Piece × PieceRatio pixels, so the outermost ones extend beyond `area`. Nothing limits the painter to `area`, so those overhanging edges get drawn over pixels that belong to other parts of the same exposure. Those pixels may already hold the right content, or may be painted by something else.

The fix is to clip the painter to `area` for the whole banded loop. I want the clip saved and restored around the loop rather than set once and left in place, because the caller's painter state must come out unchanged for any later drawing. I use IntersectClip so that any clip the caller has already set is narrowed, not replaced. A test should paint two neighbouring parts with different content and check that the pixels just outside `area` are left untouched.